The FileSinkBusy test that checks a healthy file on a busy machine loses no line pushes far more data than it needs to, so it runs slowly and writes many rotated files. It should be cut down, but still push more data than the queue can hold on top of two files, so the no-loss guarantee under backpressure keeps being exercised.

The test runs on two CPUs (OnTwoCpus). A collector thread pushes JSON scope batches until scope_lines reaches 12 MiB. Kernel batches carrying the same rows go to the device queue until device_lines reaches 8 MiB. Files rotate every 1 MiB, with up to 1000 rotated files kept and compression on, so everything can be read back. That is a lot of output and compression work. The volume itself does not strengthen the test. What matters is that the data exceeds what the queue can buffer in addition to the active and rotated file, so the producer truly has to wait on ChannelQueue::WaitForRoomOnThisThread and the sink has to keep up.

I am lowering the volumes to 8 MiB of scope lines and 7 MiB of device lines, and lowering max_file_bytes to 512 KiB. With a smaller rotation size, the reduced volume still produces plenty of rotations, twice as many files per MiB as before. I am also updating the comment so it states why the amount is chosen: more than the queue holds on top of two files. I am keeping the `continue` guard, so scope batches go on after the device stream stops. That keeps the two streams uneven, which is a useful edge case.

I still need to check the queue's capacity wherever it is configured, to confirm 7 MiB really exceeds it plus two 512 KiB files. The assertions should still compare every line read back against what was pushed.